The frameless firmware-update dialog, like the app's other frameless windows, asks for a translucent background unconditionally. Where the desktop can't honour that, the area outside its rounded frame probably shows black or garbage. It should instead show a solid fill that fits the current theme.

Right now the DUpdateFirmwareDia constructor sets Qt::WA_TranslucentBackground and nothing else. That only looks right when the window system can really composite translucent windows. Without that, the transparent margins around the rounded frame probably come out black or full of leftover pixels. The same pattern appears in the main widget, settings, tip and LCD dialogs, so I want one shared helper for all of them instead of per-dialog checks. That helper is seeThrough::apply from widgets/seethrough.h. It takes a fallback colour and presumably uses translucency when it is available and paints the fallback colour otherwise.

For this dialog I pass the theme's MainWidgetBorderColor. It is a colour string, so I run it through themecolor::opaque, which probably gives an alpha-free QColor. That way the fallback matches the frame border and is never itself see-through. The call happens only in the constructor. The settings dialog and main widget re-apply it when the theme changes, so I still need to check whether this dialog survives a theme switch and needs the same. A test should pin down both cases: with translucency available the background stays clear, and without it the window is filled with the opaque border colour.